The window tests cannot exercise anything that asks for a file name to save to or opens the print dialog. The scripted prompter offers no way to answer those prompts. So the save and print paths are either untested or would show real dialogs. Tests should be able to script these answers, including cancelling. They should record what was asked, such as the offered copy count, and should get real output to check.

The scripted prompter today records and answers messages, input lines, open-file choices, folder choices and help requests. The Kind enum and the queues of scripted answers cover only those. The prompter interface evidently now has SaveFileName and PrintSetup, and the test double has to override both. For saving, I follow the open-file pattern: a saveFiles queue where an empty string means cancelled, and a recorded Prompted with the title, path and filter. Printing is harder. Returning true alone would leave the code under test printing to a real device. So each printTo entry names a PDF file. PrintSetup switches the QPrinter to PdfFormat and sets that output file, which gives the test something on disk to inspect.

I record the copy count the printer offered in a new copies field on Prompted. That lets a test check that the program pre-set it. An empty printTo entry cancels, and a missing entry is reported as unexpected. The destructor's count of leftover answers has to include both new queues, so unused scripts still fail the test. Tests should pin down cancel versus success, the recorded copy count, and leftover detection.